When a TEKA object file has a bad section reference or a record form we can't handle, the converter just prints a terse line such as "Invalid section number (CL)" and stops the pass. That line gives no file, no offset, no section or unit number, and doesn't say the rest of the input is being skipped. Users need a real diagnostic for each of these cases, in the same form as our other input problems. It should say what is wrong and that the pass ends there. Standard output and the converted files must stay exactly as they are today.

Today the section-related handlers (CL, SECT, LOCATE, AFLAG) all go through `invalid_section`, which calls `say` with the record name and returns `PassStep::End`. `handle_cl` has two more early exits, each with only a `say` line. One is when flag bit 0x08 is set. The other is when the section name table already holds `MAX_SECTION_NAMES` entries. None of these reports the section number, the unit, or where in the input the record sits. The record reader is now being taught to note each record's offset and code as it reads them. So a per-record report can point at the offending record, and these paths should use it.

I keep the existing `say` calls untouched, because standard output has to stay byte-for-byte the same. Next to each, I add a `record_problem` at `Severity::PassEnd`, since every one of these paths really does end the pass. The texts name the concrete value: the section number, the flags byte in hex, or the section-name limit. Each ends with "the pass ends here", so the reader knows why later records are missing.

`invalid_section` needs the section number as a new argument. It should also tell apart three situations that the current single message merges:
- No unit is open, so `current_unit` returns null. The message says a section was referenced with no unit open.
- The record is a CL. CL defines the current section, so the failure probably means the unit's declared `section_count` is exceeded, and the message says so. I compare `cv.rd.record_code` against `teka::CL` to detect this, which means including the TEKA records header.
- Otherwise, the section simply isn't defined in this unit.

SECT does not fit `invalid_section`. It names its own unit and looks it up with `opened_unit`, not the current unit. Routing it through `invalid_section` would describe the wrong unit, or report "no unit open" when the real problem is that the named unit doesn't exist. So `handle_sect` gets its own branch. It still prints "Invalid section number (SECT)" with `say`, as before. Then, if the unit pointer is null, it reports that the unit is not defined; otherwise it reports that the unit has no such section. LOCATE and AFLAG keep using `invalid_section` and just pass the section number they read.

Formatting needs some care. The unit and section numbers are `uint32_t`, so `%u` fits. The name limit is cast to `size_t` and printed with `%zu`. The flags byte prints as `0x%02x`. The SYMBOL handling elsewhere is getting a scoped override of the record offset, so deferred symbol output reports against its own record. These handlers report while their own record is current, so the offset from the reader is already right.

Tests should build small inputs that trigger each path and check the whole stderr line: file, record offset, and the exact text. They should cover a LOCATE or AFLAG to an undefined section, a CL beyond the declared sections, a SECT naming an unknown unit, a SECT naming a known unit with a missing section, and a CL with flag 0x08. Each test should also confirm that stdout and the `.ctx` output are unchanged from before.